The ahead translator's pool of spare text buffers grows without limit. Every abandoned ahead translation and every written chunk hands its buffer back, so a long input keeps roughly one buffer per chunk alive until the end. The pool should stay within about the look-ahead window, and tests should be able to check how many buffers are kept.

Right now `TranslateAhead` pushes the text of an abandoned run onto `spare_` every time. `Write` also always pushes `c.text` back under the mutex once a chunk is written. Nothing ever trims `spare_`, so its size tracks how many chunks went through, not how many can be in flight. Only about `aheadSettings.window` buffers are ever needed at once, so I cap both push sites: a buffer goes back only while `spare_.size() <= window`. The pool then tops out at window + 1. I'd rather drop extras at insertion than shrink the pool later, because that keeps the check a single comparison at each site.

In `Write` I also return the buffer only when the chunk was not handled in turn. I think an in-turn run probably doesn't need to feed the ahead pool, though that still needs a look. Whatever isn't returned has to be freed right away, so I swap `c.text` with an empty string, just as `c.finished` is already released. Otherwise a capped-out or in-turn buffer would stay attached to its chunk.

To make this testable, `AheadStats` gets a `buffers` field, filled from `spare_.size()` in the destructor after `StopThread()`. Its comment in the header needs updating too. The parallel test then asserts that `buffers` stays at or below window + 2. That gives a little slack over the window + 1 cap, while still catching per-chunk growth on multi-run inputs.